The status bar's Caps Lock, Num Lock and Scroll Lock indicators often show the wrong state. They start off no matter what the keyboard says, and they only flip when one of those keys is pressed inside our own windows. A key that was already on at startup, or was toggled in another program, leaves them wrong for good. They should show the real lock key state at startup, after switching back to the program, and after each lock key press. Where the system cannot report it, they should stay off.

Separately, a ribbon button that begins a group should get its separator line even when it is the group's first button.

Today `StatusBarPanes::addPane` creates each indicator label disabled, and `eventFilter` keeps them going by toggling. It handles a non-autorepeat KeyPress on a top-level widget and looks the key up in a small map to pane ids 59137, 59138 and 59139. It then flips that label's enabled state. The comment gives the reason: Qt has no portable query for the lock keys. The result is a guess that starts from "all off" and never learns about anything that happens outside our windows. If the user starts with Num Lock on, the indicator is inverted for the whole session.

I want to read the actual state instead of tracking it. The windowsystem header will provide `readLockKeyStates()`, which returns an optional set of caps, num and scroll flags; I still need to check how each platform backend fills it. I will put the reading in a public `refreshLockIndicators()` that applies the three flags to the labels that exist. `addPane` will call it so a newly added pane is right immediately. When the optional is empty, I fall back to a default-constructed state, so every indicator is off. I am deliberately not falling back to the old toggling. A guess that starts wrong stays wrong, and "off" at least does not claim anything.

The filter then only decides when to re-read. ApplicationActivate on qApp covers keys pressed in another program. WindowActivate on the bar's own window covers coming back to the main window. KeyPress and KeyRelease of any of the three lock keys on any widget trigger a re-read too. The release matters because on some systems the reported state probably only changes after the press has been delivered. The old top-level-only restriction goes away; `isWidgetType` is enough. For the ApplicationActivate case to fire, the filter has to be installed on the application, and I need to confirm that it is.

In the ribbon, `RibbonGroup::addButton` currently skips the separator when `m_buttons` is empty. I am changing it so that `beginGroup` alone decides, and the group's first button gets a separator line too. Tests should check that the indicators match a stubbed window-system state right after `addPane`, that they stay off when no state is available, and that they update on activation and on lock key events. A ribbon group whose first button is added with `beginGroup` should contain a VLine frame before it.